The grid and review-list models pull in Qt GUI types for colour and bold, so the batch tool cannot use them without widget code. They should depend only on Qt Core. Grid headers and cells must still paint with the right colour and bold.

Today GridModel::cellData returns a QColor for Qt::ForegroundRole and builds a bold QFont for Qt::FontRole, so the model needs QFont/QColor and sits under widgets. The batch runner includes widgets/GridModel.h and widgets/ReviewListModel.h just to fill and read rows. I want to move both models into modelos and have them hold and return plain Core-level values: a colour value and a bold marker in place of QFont. Keeping QColor in the model would keep the Gui dependency. A proxy model that rewrites roles inside FlexGrid would add a second model to keep in sync. Registering QVariant converters once, when FlexGrid is constructed, lets views keep calling value<QFont>() and value<QBrush>() without the model knowing about them. FlexGrid's public QColor API then converts at its edge in setCellForeColor and cellForeColor. Formatting calls such as destacarEncabezado switch to the Core colour.

The risk is silent. If the conversion is missing, the header and delegates get a default QFont or an empty brush and paint plain black with no error. So the test must read what the painters read, not only the FlexGrid accessors. headerData for column 1 should give a QFont whose bold() is true. For column 2, ForegroundRole as a QBrush should have the blue colour set through setCellForeColor. The review-list test should likewise check a QBrush, not just a QColor. Unset cells still return an invalid QVariant. I should check that registering twice when several grids are built is harmless.